The single-line text boxes in our windows are a home-made widget rather than Qt's ordinary line edit, which means more code of our own to keep right. I want them to be plain Qt line edits that behave like any other text box. A paste, drop or input-method commit that would exceed a field's limit must still be refused whole, never cut. Long names loaded into a hidden window should cost no layout.

Today textBox builds a TextBox, with maxLength as a qsizetype defaulting to TextBox::kNoLimit. Its comment promises that a key, a paste or an input-method commit past maxLength is refused whole; drops are not named, so they probably need covering. I want textBox to return a QLineEdit instead. Qt caps a line edit at 32,767 characters and cuts a paste to fit, which could turn "000…05" into 0. So I set maxLength to the int maximum, and expose that value as kNoLimit in this header, since QLineEdit takes an int. A real limit goes into a small QValidator that returns Invalid when the text grows past it. A line edit drops an Invalid edit entirely rather than trimming it, and that holds for typing, pasting, dropping and input-method commits alike. The header then forward-declares QLineEdit and includes limits instead of TextBox.h.

A line edit lays out its whole text whenever the text is set. So I start it in NoEcho, and FormBase has to switch it to normal echo when the window is first shown. I still need to check that. Callers of TextBox::kNoLimit and TextBox* must move to the new types. The test harness needs to take QLineEdit. The million-character caret test exercised the custom widget's own editing and goes away. Tests should pin down that long names pass through whole, and that an over-limit paste leaves the field unchanged.